Application has two ways to get a platform. It either owns the system one, or it borrows one that the caller must keep alive longer than the Application. Every test has to hold its own platform, build the app from it, and tear things down in the right order. I want one construction path where the Application always owns its platform. Tests should still be able to reach the answering platform they pass in.

Today Application has a default constructor that stores systemPlatform() in ownPlatform_ and binds the reference platform_ to it. A second constructor takes a Platform& that must outlive the app. Because of that, each test fixture keeps a unique_ptr<Answers> or unique_ptr<Page> beside the app. It builds the app from *platform and has to reset app before platform in cleanup(). Forgetting that order leaves the app with a dangling reference. I'll collapse both constructors into one explicit constructor that takes a unique_ptr<Platform>, defaulting to systemPlatform(). platform_ becomes the owning pointer itself. commands_ is initialised from *platform_, and that is fine because platform_ is declared before commands_.

Tests still need to set answers and read downloads. So I'll add a platform() accessor, and the tests will static_cast it to Answers& or Page&. The browser test gets a small page() helper for this. Each fixture loses its platform member and its extra reset. Existing test assertions, such as page().starts being 1 and the download contents, should keep passing unchanged.